When someone types a number with digits grouped the locale's way, such as "1,450" where the point is the decimal separator, the input is refused. The user is not told that the grouping is the cause. The form should recognise this case so the user can be told to write the number without grouping, and be shown how it would read.

Today readNumber refuses grouped digits. isAmbiguousPoint only singles out the three-digit-fraction case like "1.440" in Turkish. Nothing can tell "the user typed a thousands separator" apart from plain garbage, so the fault message cannot name the real cause. I want a predicate, isGrouped, that the fault reporting can use to raise a GroupSeparator fault, whose message quotes the text and suggests the ungrouped form. It copies the locale and resets its number options to DefaultNumberOptions, so grouping is accepted again. Then it checks that the trimmed text parses to a finite value.

The checks need care. The text must actually contain the locale's group separator, or every parseable number would count as grouped. readNumber must also refuse it. Without that, anything readNumber already accepts would be flagged as grouped. The finiteness test keeps huge inputs out. Tests should cover "1,450" with a point-decimal locale as grouped, a plain "1450" as not grouped, and a text that readNumber accepts as not grouped. The ambiguous Turkish "1.440" still needs a look, because grouping may parse it too.